When a CHIRP CSV file is imported, a record whose stored data contains the CI-V frame bytes FE or FD is accepted exactly as written. Since that record goes to the radio unchanged, such a byte ends the write command's frame early and the remaining text is read as further frames. Such records should be rebuilt from what the row shows, never sent as they stand, while keeping the channel as listed.

Right now FitsLayout decides whether a record's data has the model's layout, and if so the import keeps it verbatim. It only checks for upper-case hex and the right length, plus the IC-756PROIII form with a trailing "FD". Anything that passes is trusted. A crafted or corrupted file can therefore hide FD or FE inside a field, for example in side B's tones. I put the refusal in FitsLayout rather than dropping the row. A record that fails the layout check probably falls back to the same rebuild path an edited row uses, so the channel survives with everything CHIRP can express. Escaping the bytes isn't possible, because CI-V has no escape for them.

I scan byte-aligned pairs only, at even offsets up to RecordDataLength. That way an "FD" straddling two bytes isn't mistaken for a frame byte, and the IC-756PROIII closing "FD", which lies beyond that length, is still allowed. The test builds an IC-7000 record whose side B reptr is "FDFEFE". It checks that the export carries it, that the import gives one record different from the crafted one with no FD or FE byte in its data, and that RecordToRow still matches the original. I still need to confirm the rebuild path doesn't copy those bytes over from the source record.